The test harness that launches the web server program in a sandbox cannot run it as a different user. It also gives no way to learn the program's process id or the sandbox folder itself. Tests that check behaviour under another account (for example dropping privileges, or file ownership in the sandbox) need all three to be written.

ServerProgram sets up a sandbox folder and exposes paths inside it: SettingsFile, AccessLog, ConfigDir, and helpers that write files under the published directory. It spawns the program with an Environment list and tracks it through a private pid_. Running() only reports whether pid_ is positive. Tests cannot reach the sandbox root, cannot prefix the launch with something like setpriv to switch user, and cannot see the pid, so they cannot inspect or signal the process themselves.

I will add a Wrapper vector whose command goes in front of the program's path and arguments, empty by default, so existing callers behave the same. This is better than asking every test to build a wrapper script, and better than a single user-name setting, because any launcher fits. Spawn probably needs to prepend Wrapper to argv, and that still needs a look. One catch: the stored pid then belongs to the wrapper, so Stop and Wait act on it. That is fine for exec-style wrappers like setpriv, which replace themselves with the program. I will also add Pid() and Dir(), with Dir() returning dir_.Path(). A test should check that a wrapped program really runs as the target user and that Pid() matches it.